Every time a device is created, each shader function is compiled from GLSL to SPIR-V again. This happens even when nothing has changed since the last run, and compilation dominates start-up. When the device options name a cache folder, modules compiled in an earlier run for the same source, the same included headers, the same compiler build and options, and the same device should be read back from that folder, and new ones written to it. A stale module must never be used. There should also be a way to tell how many modules were really compiled, so tests can confirm the cache is hit.

Today compileShaderFunctions builds one Compiler and compiles every function's module. The first runs on the calling thread and the rest run through std::async, each with its own wrapper text: the source, a #line reset, and a generated main that calls the function. Each Outcome is then either compiled SPIR-V, missing (the source does not define the function), or an error message, and the first error becomes a ShaderCompileError. Nothing survives the process, so every start pays the full cost. The device now owns a DiskCache built from DeviceOptions::cacheFolder, and it passes that cache and a device identity string into this function. Both are defaulted, so callers that pass neither keep the current behaviour.

First I split the text building out of compileOne into moduleText, because the key needs the exact text that would be compiled. The text alone is not enough for a key. It includes embedded headers, so I key on shaderSourceWithHeaders(text). Otherwise, editing a header would serve an old module. The key also carries a version tag, the device identity, the stage and function name, and compilerIdentity. That identity string is built once from glslang's build_info macros, spvSoftwareVersionDetailsString, shaderc_get_spv_version, and the options "vulkan1.1 O0". If any of these drift, every key changes. I have to keep that options suffix in line with whatever the Compiler actually sets, and I still need to check that.

Missing functions are worth caching too, or a source that lacks an optional function would recompile that stub every run. I store them as an empty payload. Errors are not stored, so a broken shader fails freshly every time, with its message. Reading back is defensive. A payload whose size is not a multiple of 4, is under 20 bytes, or whose first word is not the SPIR-V magic is treated as no hit, and that function simply recompiles. I do not throw, because a truncated or foreign file in the cache folder should never break start-up.

The parallel structure stays, but it now runs over only the indices that missed. I keep the Compiler inside the non-empty branch, so a full hit never initializes shaderc at all. The first miss compiles inline and the others run async, as before. After all results are in, I store every miss that compiled or was missing. outcomes becomes a vector of optionals indexed by function, so hits and fresh results merge back in the original order. The final loop then dereferences each one. That is sound because every index is either loaded or compiled.

I add an atomic counter that compileOne bumps, exposed as shaderCompilationCount, so tests can see real compilations rather than guessing from timing. It counts per process and uses relaxed ordering, which is enough for a diagnostic.

Tests should pin down several things. A second compile of the same source with the same cache adds zero to the count and returns identical SPIR-V and present flags. Changing the source, an included header, the device identity, or the function set causes recompilation. A missing function is served from the cache as missing. A corrupted cache file falls back to compiling. A compile error is raised both times and is never cached. With no cache or a disabled cache, every call compiles.